Every satellite on screen runs its own propagation chain, and each chain keeps more than it needs. After the first point of a segment is drawn, its latitude, longitude and height texts are already stored in the position list. The chain still holds its own copy of those texts until the next position arrives, only to parse them again for interpolation. The 17 interpolated points also repeat a per-point height flag. With many satellites shown this adds up. Chains should hold less memory while drawing exactly the same points with exactly the same texts.

Right now a chain stores `start` as a PositionPoint of strings from `applyFirstPosition` onward. The texts are no longer needed for drawing once `drawAndRequestNext` has produced the sphere and put the point into `catalogue_.objects`. The chain keeps them anyway, because `applyNextPosition` later calls `interpolateSegmentSteps(c.start, c.end, c.steps)`. That function parses the texts again: `numberOrZero` for the angles and `json::parseNumber` for the heights. `SegmentSteps` is an array of 17 `SegmentStep` values, each carrying its own `hasHeight` bool and padding, even though the flag is the same for the whole segment.

My plan is to parse the start once, right after it is drawn in `drawAndRequestNext`, into a small numeric struct, `PointNumbers`. It holds latitude and longitude as doubles, with 0 when a text is not a number, and the height as an optional double. Then I clear `c.start`. `interpolateSegmentSteps` gets an overload that takes two of these, and `applyNextPosition` passes `c.startNumbers` and `pointNumbers(c.end)`. I keep the PositionPoint overload as a thin wrapper, so `interpolateSegment` and anything else calling it keep working. `SegmentSteps` becomes three arrays plus a single `hasHeight`, and `stepTexts` takes the steps and an index. `drawInterpolatedStep` then reads its point from the arrays by `c.next`.

I could instead read the start back from the position list when the next position arrives. That would still reparse strings and would tie the chain to list state it does not own. Holding three numbers is cheaper and clearer.

The results must not change. `pointNumbers` has to use exactly the same parsing as the old path: `numberOrZero` for the angles and `json::parseNumber` for the height. The height is interpolated only when both ends have one; otherwise every height is 0 and the texts leave the height empty. Because `c.start` is now empty after drawing, any later reader of it would silently see empty texts. I still need to check every other use of `c.start` in this file and elsewhere. A few long lines also get reflowed while I'm here.

Tests should pin down several things. The numeric overload and the text overload must produce identical steps, including when a start or end text is not a number and when one or both heights are missing. `stepTexts(steps, k)` must give the same texts `interpolateSegment` wrote before, with the endpoints left as the original texts.